The race window styles itself by hand, so it has drifted from the rest of the game. Its four buttons (Bet, Dope, Start Race, Skip Race) use their own green palette, with different hover and pressed colours and square corners. Its header text has its own font, colour and hand-picked position beside the logo. It should look like every other game window: the same buttons and the same header. The keyboard-focus outline the race window's buttons have today must not be lost. Enter must still never start or skip a race.

Today the race window builds its own look. A local `buttonCss` string takes its fill from `kButtonColour`, through `colourCss`, and sets hex colours for hover, pressed, disabled and focus. The loop at the end of `buildControls` applies that string to `setBet_`, `cmdDope_`, `startRace_` and `nextRace_`. Each button gets its geometry separately after the local `button()` helper names it. The `info_` header is a plain label in Tahoma 16.2 and `kInfoColour`, placed at `kBesideLogo` from the left, 10 down, 440 by 34. The red `rate_` and `msg_` labels build their colour rule by hand through `colourCss(kRed)`.

The mismatch has a simple cause. The project already has `styleGameButton`, which sets the object name, the geometry and a shared stylesheet with a dark green border, a 3px radius and its own hover, pressed and disabled colours. This window bypasses it. Any future change to the shared look would skip this window, so tweaking the local colours to match would only delay the next drift. The real fix is to stop owning the style here.

I'll give the local `button()` helper a geometry argument and have it call `styleGameButton`. The helper still exists for one reason: it turns off `setAutoDefault` and `setDefault`. That Enter rule belongs to this window, where a confirmed stake must not start or skip a race, so it stays local rather than moving into the shared code. The call sites then pass the same rectangles they set by hand today. One gap remains. The shared stylesheet has no `:focus` rule, while the local one does, and I don't want this window to lose its focus cue. So I'll add a focus border to `styleGameButton` itself. That gives every game window's buttons the cue, which seems like the right result rather than a side effect.

For the header I'll use the shared window-header helper, so the font, colour and position beside the logo come from one place. I'll keep the object name "info" and resize it to 440 by 34 without moving it, so its position comes from the helper. I need to check that the helper's own styling doesn't depend on the object name it sets. If it does, renaming the label to "info" would quietly drop that styling. `rate_` and `msg_` will use the shared text-colour rule with `kRed`. After that, `kButtonColour`, `kInfoColour`, `kBesideLogo` and `colourCss` have no users here, so they go. `kRed` stays.

Some edge cases need a look. `startRace_` is disabled right after it is built, so the shared disabled colours must read clearly against `kWindowColour`. `styleGameButton` replaces the button's stylesheet, so nothing may set one on these buttons after it runs. None does once the loop is gone. The tab order and the combo box are untouched.

A test should check four things:
- The four buttons keep their object names and exact rectangles: 496,44 and 496,72 at 110 by 24, and 12,518 and 572,518 at 140 by 26.
- Both `autoDefault` and `isDefault` are false on each button, and pressing Enter in the stake field fires no click.
- Each button's stylesheet equals what `styleGameButton` gives any other game button, including the focus rule.
- `info_` keeps its object name, is 440 by 34, and sits where headers sit in the other windows.